The Settings page is hard to use with a screen reader. Several controls share the same spoken name. The tiles section and the alerts section each have a "CPU" switch. Every tile row's arrows are just "Move up" and "Move down". Every colour's reset button has the same name. A listener cannot tell which one they are on.

Opening a dialog from the popover's Settings page also closes the popover entirely, so the user loses their place. Each control should announce what it belongs to, in the interface language. Opening a dialog should not throw away the popover.

Today `SettingsTab::group` builds each section as a plain column from `page::column(6, &col)`. To a screen reader the header label is just text beside the controls. Nothing ties a switch to the section it sits in. The two "CPU" switches, one among the tile switches and one among the alerts, are therefore heard identically. The same problem affects the arrows in `updateTileArrows`, which are named only with the localized `settings_moveUp` or `settings_moveDown` text. It also affects the colour reset buttons in `buildColorsGroup`, which all carry `kResetTooltip` as their accessible name.

For sections I want the container itself to be a named group. `page::column` hands back a plain `QWidget`, and I need one that reports `QAccessible::Grouping`. So I'll define a small local `SectionGroup` that derives from `QWidget` and `AccessibleFigure`, the same mixin the mini widget view uses to report its own Grouping role. I'll build its `QVBoxLayout` by hand with zero margins and spacing 6, which probably matches what `page::column` gave. Its accessible name comes from the header. A fixed header gets the raw string, not the upper-cased display text. A keyed header gets `text(key)` inside the existing retranslation lambda, so the name follows a language switch along with the visible header. That lambda now also captures `block`.

Grouping fixes the section-level ambiguity, but the arrows and resets repeat inside a single group, so they need their own names. I'll pair the action with its subject through `page::actingOn`. For arrows, I look up the row's id in `kTileSwitches` and use the localized tile label. If no switch matches, the tile string stays empty, and I should check what `actingOn` does with an empty subject. The existing compare-before-set still avoids redundant name changes.

For resets I read the caption label's current text. That only works if the name is computed after the caption has been translated. So I push the naming into `retranslations_` after the caption's own entry. I'll need to confirm the run order actually guarantees that. `kResetTooltip` itself is a fixed string, so only the colour part changes with language.

For `dialogParent`, the old code called `performClose()` on the `PopoverWindow` and returned no parent. The reason was that a popup would take the dialog's first click. I'll keep returning nullptr so the dialog is its own managed window, but stop closing the popover. The intent is that the popover steps aside while the dialog is up and returns focus to the control that opened it. Whether the popover window already does that needs a look before I rely on it. In the dashboard, the window stays the parent as before. The hog-duration `sliderRow` call is only being reflowed, and its arguments stay the same.

Tests should pin the spoken names. The popover accessibility test's Settings expectation should change from a bare "Move down" button to one named with the CPU label, a colon, then the move-down text, matching `actingOn`'s form. A test should also check that sections appear as Grouping nodes named by their header in the current language. Another should show that resets carry the colour's caption. A further one should confirm that opening a dialog from the popover leaves the popover alive and returns focus to the opener when it closes.